When a stored sale is reopened in the sales window, the header's fixed lists (payment type, payment condition, series, cost centre, price table) should show the saved choice and still offer every other option. Today the text a list already shows is treated as a typed prefix when the list is refilled, so the list can be narrowed to entries matching it. The user then cannot switch to a different option. The window tests should also prove this, exercise the transport dialog end to end, and fail quickly instead of hanging when an unexpected modal window appears.

Right now `PaginaCabecalhoVenda` refills its lists through `substituirEntradas` with filler functions. Payment types go through `gfMontarComboPesquisa` in two places: `limpar` and the `abrindo` handler of `cmbTipoPagamento`. The other lists use `gfMontarComboFixaPesquisa`, `gfMontarComboSerieNF` or `gfMontarComboCondicaoPagamento`. The fillers take whatever text the combo currently shows as a typed prefix. So when a list is rebuilt while a stored value is on display, it probably comes back holding only the entries that start with that text. On a loaded sale that can leave the user with a single option and no way to change it.

The fix belongs at the points where the lists are rebuilt. Before each `substituirEntradas` I clear the current index with `setCurrentIndex(-1)`. The filler then sees no prefix and fills the complete list. After that, `posicionar` or the loading code selects the stored id again. I also want payment types treated like the other fixed lists: `gfMontarComboFixaPesquisa` with the same `false` flag that cost centre and price table already pass. That code is duplicated in `limpar` and in the `abrindo` handler, so I move it into one private `montarTiposPagamento`. I could instead strip the prefix inside each filler. But those fillers are shared, and other callers may depend on the prefix behaviour. Resetting the index locally touches only this page.

The same reset goes into `montarSeries`, `montarCondicoes`, the cost-centre fill in `limpar` and the price-table `abrindo` handler. I put a short comment above `montarSeries` explaining why the lists are filled with nothing selected. The edge case to watch is `limpar`, which selects index 0 after filling payment types. That still works, because the reset happens before the fill, not after it. Any handler that reads the current id has to read it before the reset, which `abrindo` already does by storing `atual` first.

On the test side, the stored sale built by `vendaGravada` now also sets `serieNF` and `transportador`, so loading it covers more lists. After opening it by number, I check that `tipoPagamentoEscolhido()` is 1 and `condicaoEscolhida()` is 10. I also check that `cmbTipoPagamento` offers more than five entries, which pins down "still offers every other one". The client-header test also checks that the carrier, 70, comes through into `cabecalhoEmEdicao()`.

The transport dialog test becomes a full round trip. It checks that the carrier shown is "Transportes Rápidos". It clears the carrier and confirms that continuing is refused while the dialog stays visible. It fills the volumes, enters a carrier by document number, and types the plate state in lowercase. Then it continues, and I check that the header gets the carrier id 70 and "SP" in uppercase. If the current dialog does not do the lookup or the uppercasing yet, that needs a look, but these assertions describe the behaviour I want. In the read-only sale test I replace the direct `carregarLinha(0)` call with a real mouse click on the grid row, after switching tabs. That proves the user's path reaches `linhaAtual() == 0`.

Finally, an unexpected modal dialog would block a test run forever. I add a `QTimer` watchdog with a 3000 ms interval, started in `init` and stopped in `cleanup`. On each tick it closes `QApplication::activeModalWidget()` and records its object name. `cleanup` then fails with those names listed, so the run stops quickly and says which window appeared.